The job commands that change jobs (add, set, remove, import) can write to the job file while only loading it, when the missed-run question is settled on load. So a refused change may still alter the file, and a saved change may touch other jobs. Loading should never write, and a missed run should stay due for `run --due`.

Today `LoadJobFile` takes a `mayWrite` flag. It builds a `TimeOutMissedRunPrompt` and, when the flag is true, calls `session.Load(prompt)`. Otherwise it calls `session.LoadReadOnly()`. Because it also fails on `load.SaveFailed`, the prompting load clearly can save during loading. Add, set, remove and import pass true, and export and show pass false. The header says nobody answers the missed-run question, but the file can still change before the command does its own work. A later `SaveJobs` would then carry those load-time changes along with the user's edit.

Keeping the flag and passing false everywhere would leave a dead branch, so I will drop the parameter and always use `LoadReadOnly`. The `SaveFailed` check then has no meaning on load and goes too. I also need to update the header comments and every call site, including the import one, whose comment should say the load only counts jobs and reports what the loader refuses.

Tests should pin three things. A refused add or set leaves the job file byte-identical. Changing one job leaves another job's missed-run state unchanged. `run --due` still finds the missed run afterwards.